On the watermark tab, the three buttons do nothing on their own. Opening a picture file, composing a text watermark and saving the watermark as PNG are only announced as signals, and someone else has to wire them up. The tab should handle all three itself. The text watermark editor should open in the language the user has chosen. Other code should be able to ask which of the nine position buttons is pressed.

Today WatermarkTab only emits selectFileRequested, writeTextRequested and saveRequested, and it depends on some outside owner to do the work. That spreads the watermark logic across files, and it leaves the buttons dead wherever nobody connects them. The tab already holds everything the work needs. setDesktop gives it the UiServices for dialogs and the program folder whose Temp/ keeps the editor's state. So I'll make BtnSelFileClick, BtnWriteTextClick and BtnSaveWMClick public members that do the job, and I'll drop the three signals. Any code connected to those signals has to be updated, and I still need to find it. The changed() signal stays.

The text editor needs a language, so the tab gets setLanguage with a default of "Chinese". MainWindow::ApplyLanguage calls it right before refreshSizeLabel, which keeps the two in step. Saving as PNG and handing the current picture to the editor both need the ImageBuffer turned back into a QImage, so I'll add qimageFromImageBuffer next to imageBufferFromQImage. It uses ARGB32 when the buffer has an alpha plane or is pfRGBA32, and RGB32 otherwise. An empty buffer gives a null QImage, and so does a failed allocation, so callers must check isNull. SelectedPosition returns the tag of the pressed position button, or -1 when none is pressed.

The small spin helper moves into a shared namedSpinBox because the editor uses it too. Tests should pin down that a buffer keeps its alpha through the round trip with imageBufferFromQImage, and that the opaque case comes back as RGB32. They should also check that SelectedPosition reports -1 when no button is pressed.